Editor controls draw through the framework's IGraphics type, which mixes drawing primitives with window and host duties such as resizing. Controls should draw against a drawing-only surface, and use a separate host interface only when they need window services. This narrows each control's dependency to what it actually uses.

Right now SwapOrderControl, like every other editor control, includes the framework's IGraphics header, imports IGraphics, and takes an IGraphics& in Draw. Draw only needs painting calls, yet the type it receives also carries host operations. The same goes for IControl itself: Attach takes IGraphics&, and DrawBackground takes IGraphics&. Since the base class's virtual Draw and DrawBackground signatures change to the drawing-only Canvas, every override has to follow or it stops overriding. That covers this control and the others such as PillToggleControl, RingKnobControl, the meters, and CornerScaleControl.

In this file, I swap the include and using-declaration to Canvas and change the Draw parameter type. The body stays untouched, assuming Canvas still provides the primitives it calls, which I still need to check. I also include ControlHost, because controls still reach the host through GetUI. CornerScaleControl, for example, now needs a ControlHost* for Resize. A clean build is the real test: any override left on the old type will fail to compile or silently stop being called.